Once the trend view's window is full, every redraw copies the whole window into all four series, because each new sample pushes an old one out. A 60-minute window can hold about 900,000 samples per channel, and the view redraws up to 30 times a second, so a redraw can run past a frame. A redraw should cost only the samples that changed, and the series must still match the window exactly.

Today ShowTrendSample sets the boolean pendingDrop_ whenever AppendTrendSample reports that samples fell off the front. SyncSeries then sees rebuild as true and copies the entire circular buffer into every series. The append-only path runs only while nothing has dropped. In steady state, with a full window, every sync is a full copy, so the cost of a redraw grows with the window size rather than with the work that changed. The fix is for pendingDrop_ to count the dropped samples by adding up what AppendTrendSample returns. SyncSeries can then remove that many points from the front of x and y with ValueList::RemoveFirst and append the pendingNew_ newest samples.

I still keep the full copy, but only as a fallback when the series is out of step with the buffer. The series mirrors the buffer when x and y have the same size, pendingNew_ ≤ n, pendingDrop_ ≤ had, and had − pendingDrop_ + pendingNew_ == n. The fallback covers a batch larger than the window, which can drop more than the series holds. RemoveFirst has to keep the cached min, max and block extremes correct; that gets its own ValueList tests. SetUpTrendCharts must reset the count to 0. The test feeds batches of varied sizes, including one larger than a 6 s window. After each SyncSeries it checks that each series has the buffer's size, matches it point for point, and that the X minimum and maximum equal the first and last times.